Numeric fields in the print settings panel only change the format when the edit ends, so the preview and page count stay stale while the user types. Each keystroke should update the document layout as soon as the text is a whole number within the field's bounds. A half-typed number, such as a first digit below the least value, a lone sign, or a number past the largest, must not snap the layout to a bound.

Today `PrintSettings` has `Enter` and `Step`. Each copies the format, runs `print::EnterField` or `print::StepField` on the session's format, and calls `Changed()` when the record differs. `EnterField` clamps the text it reads, so calling it on every keystroke would lay the document out at a bound while the user is mid-number. I need a stricter print-side function, `TypeField`. It sets the value only when the text reads as an integer inside `BoundsOf`. Otherwise it just returns the shown text. The panel side then gets a `Type` entry point next to `Enter`.

Rather than paste the before/compare/`Changed` block a third time, I'll put it into a private template `Apply` that takes the change as a lambda and route `Enter`, `Type` and `Step` through it. A keystroke that leaves the record unchanged then marks nothing. Tests should check that typing "20" into the lines-per-page field updates the page count before Return. They should also check that a typed margin is set while typing and that restoring the defaults mid-edit shows and keeps the restored value once the edit ends.